An order brought over from an older version's data file can hold values the order window never accepts on entry. These include a negative unit price, count or amount, and an infinite actual amount. Opening such an order in modify mode and changing only its remark should save. Today the save fails on those old values with "cannot be less than zero" or "amount too large", even though the user typed none of them. The values the user leaves alone should be stored as they were loaded. Anything the user actually types or changes should still be checked as before.

Right now `checkItem` walks every line in `m_lines` and rejects any negative count or price. It also rejects any price where `modCommon::isMoneyTooLarge` is true. After that it applies the same test to `priceTotal()` and rejects a negative or too-large `priceAct()`. `setLineValues` is just as strict: a grid edit is refused when any of its four values is negative or either price is too large. The result is that an imported order with a stored negative price fails on every save, even when only the remark was touched. The grid refuses a correction to one count because the untouched price beside it is still negative.

The root problem is that the checks look at what the file holds, not at what the user entered. So the fix is to compare each value against its loaded state and apply the rules only to values that differ. For line values I need the line as it was stored. The class seems to keep `m_stored` for that, so I'll add a private `storedLine(id)` that finds a stored line by id. It returns nullptr for an id of zero or less, or for an id it doesn't find, which means a new line. For the header totals, `m_loaded.priceTotal` and `m_loaded.priceAct` give the comparison point. A new order, a copy included, has no loaded state, so `isNew()` means everything it brings is still checked.

I could drop the checks for orders that aren't new, or add an "imported" flag. Both would let a user type a fresh negative price into an old order, and that must still be refused. Comparing per value keeps the rules exactly where the user acts. In `setLineValues` the held value is right there in `m_lines[row]`, so small lambdas comparing typed against held cover that path.

The comparison needs care. The existing `sameMoney` rounds to cents, which is wrong for this. `llround` of an infinity or NaN is unspecified, and a value nudged by a tiny amount would read as "unchanged". I want exact identity: `a == b`, or both NaN. I'll add that as a small helper. With it, an infinite `priceAct` that was loaded and left alone counts as kept. The grid and the totals also need the same treatment, since a kept negative line price makes `priceTotal()` negative or, with infinities, strange. I'll only skip the total check when the total itself equals the loaded one. If the user changes any line, the new total gets checked again, and that seems right.

Elsewhere, the header band's `takeTyped` currently re-parses the actual-amount box whenever it is not read-only and holds text. An infinite amount can't be read back from its text, so that path has to treat the box as untouched when it still shows `amountText` of the order's own amount. The header comment for `setLineValues` should say that values the line already holds are kept.

A test should insert orders straight into tOrder and tOrderWare the way the importer writes them. One order should have a negative price and amounts, one a negative count with an infinite actual amount, and one a negative infinite actual amount. For each, it should open the order in Modify mode, type a remark and press Ctrl+S. Then it should expect the success message, the new remark, and the stored price and count values unchanged. It should also confirm that typing a new negative or oversized value into such an order is still refused.